A few statements in the map canvas code run well past the column limit the rest of the codebase keeps to. These are the legend entry construction, the tooltip text assembly for pins and the highlight check in place painting. The GeoJSON parser has the same problem. Long lines are hard to read side by side and in review, and they make formatter-driven diffs noisy later. I want these statements wrapped to fit the project's line length, with no change in behaviour.

In MapCanvas::legend the brace-initialised LegendEntry appended for each species count sits on one very long line. In MapCanvas::event the tooltip builder appends either the place name alone or the name, a newline and the description. That conditional is also a single overlong line. In paintPlaces the highlighted flag is computed with std::any_of over spot.members, using a lambda that checks the recording is non-empty and isHighlighted. Its body overflows too. Nothing is wrong in the logic; the issue is purely layout. The lines were probably written before a column limit was enforced, or the limit has since been lowered.

I plan to rewrap exactly as the formatter would. The append argument goes on its own line. The ternary breaks before the colon, aligned under the question mark. The any_of call moves after the assignment, with the lambda body split at the logical AND. I'm not going to restructure anything, for example pull the lambda into a named helper or introduce locals. That would enlarge a cosmetic change and invite behavioural questions. The parser file gets the same treatment for the bad-coordinate message, the name fallback and the JSON parse error return. Tokens and evaluation order must stay identical, so existing legend, tooltip and highlighting tests should pass untouched. A formatter check in CI, if there is one, is what should pin this down.